The main window of the Quarn Console owns everything itself. It resolves the iperf path, builds the discovery options, the network environment, the pair sessions, the dispatcher and the measurement run, and the command object reaches straight into the window for all of it. Because of this, the GUI can't be driven or tested over the same session object the headless runner uses, and the commands can't be exercised without a full window. I want the window to only show a session handed to it from outside, and the commands to work against that session plus whatever the window's controls currently hold.

Right now MainCommands takes a MainWindow& and reads everything through it: the selected rows, the duration and value texts, the EndPoint list picks. It also reaches the data, the run and the view through the window. It owns a SearchRunner for the EndPoint search, and it exposes StopSearch so the window's destructor can cancel and join that search after the run is shut down. The kNoEndPointFound string also lives in the command header, and OnSearchDone gets a vector of EndPointEntry and has to work out the notice itself. The window meanwhile builds the whole core stack in its constructor from Options (iperfPath, interfaces, sessions, environment). That coupling is why the GUI can't share a session with the headless path.

My plan is for MainCommands to hold a ConsoleSession& and a narrow CommandInputs interface. CommandInputs holds only what the commands read from the controls at run time: the selected rows in ascending order (list item + 1), the duration text, the value text, the optional address picked in EndPoint list 1 or 2, and a QWidget* to parent the Pair Setting dialog and the pair menu. MainWindow implements it privately. The other option is to keep MainWindow& and only forward the session through it, but that keeps the window/command cycle alive and still needs a window for any test. A small interface lets a fake stand in for the controls.

The search moves into the session. SearchRunner, StopSearch and the notice constant leave this class, and OnSearchDone now receives the finished notice text. Shutting down is then just session_.Shutdown() in the window's destructor, before the file panel goes and before the view is detached. Notices and list redraws go through session_.View(); RedrawList and an Idle() helper (mode == Idle) keep the call sites short. Whatever else the window used to do for the commands has to become a signal:

- shapeChanged, for layout after rows are added, deleted or pasted;
- rowsChanged, which now also fires on Activate and Inactivate;
- pairsDeleted with a rowMap (old row to new row, or -1), so the log windows can follow, and because the selection is gone;
- searchStarted(listsShown) and searchEnded;
- totalToggled;
- protocolSwitched with the new value text.

WindowFiles already needs to hook pairsDeleted into its logs, and the window's ConnectCommands has to wire the rest.

Edge cases. A search result arriving after shutdown must be dropped, so the order in the destructor matters: the session shuts down, then files_ resets, then the view is detached. pairsDeleted consumers must treat -1 as a removed row. SelectedRows must stay ascending, because the delete and copy logic probably depends on that order.

Tests should build MainCommands over a session with a fake CommandInputs and check a few things. Deleting rows emits pairsDeleted with the right map and shapeChanged. Activate emits rowsChanged but not shapeChanged. A protocol switch emits protocolSwitched with that protocol's text. A search with an empty result shows the no-endpoint notice through the view. Nothing is ever read from a real window.